The info page that the asset generator writes is always German. Every piece of text on it is fixed in the drawing code, and only one file comes out. A user who runs the program in English still gets the German explanation of the ring experiment, even though the rest of the program speaks their language. The generator should write one info page for each language the program speaks, with the text taken from the translations. When a translation changes and nobody regenerates its page, that mismatch should be caught.

Right now WriteAll draws the two markers, calls InfoPage once and writes the scene backdrops and markers as PNGs. It then writes the page as a single info.jpg through a local WriteJpeg helper. The page drawing has every title, heading and paragraph as a German string literal. So there is only ever one page and one language, and the translations never touch it. On the window side, LoadInfoPicture reads the fixed resource path for info.jpg. That path has to become per language as well, probably in a new window-side module that picks the file for the installed language.

The texts should live once, as German source strings with an info context, and WritePage should translate them through TranslatedText. The generator then loops over SpokenLanguages(): it installs each language, draws the page and writes it under the per-language name from PictureIn. I could keep calling InfoPage once and translate elsewhere, but the text is baked into the pixels, so each language needs its own rendering. I move the JPEG encoding into InfoPageJpeg, which returns bytes, and the generator writes those bytes with a small WriteFile. This lets a test encode in memory and compare byte for byte against the committed resource, with no temporary file. WriteFile treats an empty byte array as a failure, because InfoPageJpeg returns an empty one when encoding fails.

Edge cases come next. A translated text might run longer than the German and no longer fit, so the overflow message names the language and the run stops. The PNG failure now returns early instead of carrying on to the pages. Each language also gets its own message when its page cannot be written. InstallTranslations is global state, so anything that loops over languages should put German back afterwards to keep other tests stable.

The tests need to pin down two things. First, for de and en, the committed page must equal the generator's output byte for byte, so a changed translation forces a regenerated page. Second, loading the info picture under each spoken language must give a 699×550 RGB888 page with a light background. No two languages may return the same page, and there must be at least two pages. The render tool should also install its translations before it parses its arguments, so that its help and messages follow the chosen language.